The window, headless and template back ends are all declared inside the core `console` namespace, so nothing in the code separates the shared console interface from the platform implementations built on it. Back ends should live in their own `backends` namespace and refer to core pieces (RunEnded, Prelude, key constants, helpers) explicitly, making the layering visible and keeping back-end names out of the core namespace.

Today WindowConsole::Open, along with the other back-end sources, opens `namespace console` and uses RunEnded, Prelude, kNoKey, IsFunctionKey, ScriptItem, RevisionOf and Expected unqualified, because they share the namespace. Moving the back ends to `namespace backends` breaks those lookups. I want every such reference spelled with `console::` rather than adding a using-directive, because the explicit prefix is what shows which names come from the core. Back-end-local names stay unqualified: OpenAbandoned, MomentOpening, MomentDoors, OpeningProgress and kWindowTitle move into `backends` together with the classes.

In this file that means qualifying the optional Prelude and the three places Open throws RunEnded when the run is quit or refused at start. The anonymous namespace just nests under the new name. The headers, the back-end classes' base classes and every caller that constructs a back end or catches RunEnded still need a look so they agree on the new names. No behaviour should change. The test is that everything builds and the existing back-end runs end exactly as before.